A run looks for model files (<code>.neu) only in the models folder. When no models folder has been set, someone who keeps a description file beside its model files, or in a "models" folder next to it, gets the run refused unless they start it from that folder. Without a set models folder, a run should also find models beside the description file and in its "models" subfolder. An explicitly set folder should still be the only place searched. Callers should learn which folders the models actually came from, and a refusal should name the file it looked for.

Right now `Simulation::run` hands the `FolderSettings` to `runPrepared`. That function takes `folders.modelsFolder()` as the single folder and builds a `ModelFiles` over it. When a code's model fails, the refusal names `modelFilePath(folder, code)`. So nothing outside that one folder is ever searched, and the run has no idea where the description came from. The description's location has to come in from the caller. I'm adding a `descriptionFolder` parameter to `run` with an empty default, so callers that have no file, or that I haven't updated yet, still compile and behave as they do today.

I'll put the order of folders in a free function, `modelSearchFolders`, so it can be tested without running a simulation. If the models folder is set (`folders.set` and `folders.models` is non-empty), it is the only folder, which keeps `--models` strict. Otherwise the list starts with `modelsFolder()`, which the declaration describes as the current folder in this case. The description folder comes next, then its "models" subfolder. An empty description folder leaves just the default. The description folder is often "." or the current folder under another spelling, so I compare with `weakly_canonical` and skip any candidate that matches an earlier entry. If canonicalising the candidate fails, I keep it rather than risk dropping a real folder. A duplicate search costs little; a missing one refuses the run.

`ModelFiles` gets the real work. It will take a vector of folders, and the first folder holding `<code>.neu` wins. When no folder holds it, the path falls back to the first folder, so a refusal still names a sensible file. The file found is cached with the model, so `file(code)` reports exactly what was loaded. I'm keeping the single-folder constructor as a delegating one so its existing users keep working. In `runPrepared`, a failed model now refuses with `files.file(code)` instead of a path rebuilt from one folder.

To report where models came from, `runPrepared` adds each model file's `parent_path` to a `used` vector the first time it appears, so the list follows order of first use without repeats. `run` copies that into the new `Result::modelFolders` only for `Completed` or `Cancelled`. A refused run or one that never ran leaves the list empty, as the header promises. The out-of-memory path also returns an empty list. Every return that builds a `Result` gets the third field spelled out so the aggregate is explicit.

The command-line run stage has to pass the description's parent folder. It uses "." for a bare filename and leaves the folder empty when the input is a stream. Description reading there also goes through the stream-aware reader. Other places that call `run`, such as an interactive front end, probably want the same treatment and still need a look.

Tests should check several things. With a set models folder, only that folder is returned. Without one, the order is default, description folder, then description/models. A description folder equal to the current folder, spelled differently, appears once. An empty description folder gives one entry. On the `ModelFiles` side, a model present only in description/models loads from there. A missing model's refusal names the path in the first folder. `modelFolders` lists folders in first-use order without duplicates, and it is empty after a refusal.